The tape tools library still carries a helper that turns a file name into a tape name: it strips the directory, replaces characters a tape name cannot hold with "_", cuts to a length and drops the extension. Nothing should depend on it any more, so it should go, along with its declaration and tests, leaving the library smaller and clearer.

Today defaultTapeName takes the part of the file name after the last "/" or "\". It walks it code point by code point with NextCodePoint and turns every character that fails IsTapeNameCharacter into one "_". It stops at maxLength characters and then cuts at the last ".". Keeping it only makes sense while some tool still builds a tape name from a file name. Before I delete it, I still need to confirm that no caller remains anywhere in the project. Leaving dead code in place suggests a naming rule that nothing applies, and its comment about names given with -m or -n would mislead readers.

The common/text_encoding.h include was probably there only for NextCodePoint and IsTapeNameCharacter, so it can go too if nothing else in the file uses them. The declaration and its comment come out of the header, and both DefaultTapeName test cases come out of the test file. defaultOutputName stays as it is, and its parameterised cases still pin its behaviour, including the ".pck" fallback.